The shipping-date entry screen (発送日入力) lists order lines with only their own columns: ship date, slip number, line number, sender, recipient, item name and quantity. The gift details of each line, such as the のし kind and wrapping, are not visible there. Other shipping screens and the awaiting-shipment list are gaining a short form of these details. This screen should show the same details after the line's own columns, so staff can check them while entering ship dates. The のし kind names should match the のし master as it currently stands.

Today the constructor of TfHassouInput hands grid_ a fixed list of seven columns. That list is the only column setup the grid ever gets. Whatever query qryDJumei_ runs, the grid shows just those columns. The sibling screens are moving their djumei queries to select djumei.* plus a short gift list, with a join on the のし kinds. This grid then needs columns for those extra fields too. Where qryDJumei_'s SQL is built still needs a look, so that it selects the same short gift list.

I keep the line's own columns in a member, lineColumns_. The constructor still sets them as the starting layout. In FormActivate I rebuild the columns as lineColumns_ plus giftshort::gridColumns(*qryDJumei_). I don't hardcode the extra columns the way TfHassouBi does, because gridColumns is meant to reflect the のし kinds as they are now. The のし master can be edited on its own screen while this form stays open, so the gift columns are worked out again on every activation rather than once at construction.

Building the columns probably reads the のし master, and that can throw. I wrap the call in a try and report failures through ShowException, matching the screen's existing error handling, so a failure doesn't break activation. The rest of activation, such as clearing slip_, runs as before. Because the rebuild starts from lineColumns_ each time, the gift columns do not pile up across activations. A test should check three things: the grid shows the seven line columns followed by the gift columns; activating the form twice gives the same column count; and a のし kind added in the master shows up after the next activation.